Removing many scattered rows from the icon list model is slow. Each row is deleted from the icon list and the row vector one at a time, so the work grows quadratically with the list's length. Removing a set of rows should take time linear in the list's length, and each removed icon's name should go with it.

Today RemoveRows sorts and dedups the rows, then walks them from the last one. For each row in range it sends its own beginRemoveRows, calls TIconList::Delete and erases that entry from FRows. Every vector erase shifts the tail of the list, so removing every other row of a long list costs quadratic time and sends one notice per row. What I need first is a list operation that removes many indices in one compaction pass. It takes indices that are ascending, unique and in range, checks them all up front, and throws the same EListError message as Delete. It starts at the first index, drops each matching entry's name from FNames, moves the kept entries down, and resizes at the end.

In the model I group rows into runs of neighbours. A handful of runs still gets a notice per run so views keep their selections. Many runs get one reset instead. A test should remove the even rows of a 100-row list and check for one reset, zero rowsRemoved signals, and the right names and Contains results afterwards.